A folder walk that reaches a network share whose server has gone away can hang indefinitely. Listing a folder never checks whether anyone still waits for the result. When a folder has to be opened again from the folder below it, the walk always goes straight through "..", and callers have no way to supply their own opener. Walks over remote file systems should stop a listing once no one waits for it, should let callers reopen folders in their own way, and should carry each folder's file system and mounted subfolders with its frame.

Today load_frame takes only a descriptor and a frame. It stats the folder, then reads every entry with readdir in one uninterrupted loop. If that folder lies on a remote file system that stalls, the caller is stuck inside readdir for as long as the server takes. FrameStack::pop, when the parent's descriptor was closed to stay under the open limit, opens ".." from the child inline, checks the device and inode against the parent frame, and fdopendirs it. That is all hardwired, so a walker that wants to do this reopening off the calling thread, as an errand on a duplicated descriptor, cannot.

I give load_frame an optional Errand pointer. It calls step() once before reading and again before each entry, and returns ECANCELED when step() reports that no one waits anymore. Defaulting the pointer to null keeps existing callers unchanged. A step that is blocked inside readdir still cannot be interrupted. The point is that the listing stops at the next entry once it is abandoned, and the errand owns its descriptors, so the walk can move on. I pull the ".." logic out into a free function, reopen_parent, which returns a DIR* or null. FrameStack then takes an optional ReopenParent callable and falls back to reopen_parent when the callable is empty. That is cleaner than subclassing the stack or adding a flag to it. pop then reduces to assigning parent.dir and marking the parent gone on null.

DirFrame gains file_system and mounted, so the move assignment has to carry them. If it did not, frames moved within the stack's vector would silently lose them. load_frame must clear mounted, like subdirs, when it reuses a frame. Tests should cover these cases: a moved frame keeps both new fields; an errand that stops stepping yields ECANCELED; a custom reopen callable is the one used by pop, and a null return marks the parent gone; reopen_parent rejects a ".." whose device or inode does not match.